When saving design options fails, the error text stored on the project is the raw message from loading the design criteria or from the control file. On the console this raw text can show up garbled. Errors from this path should display correctly, the same as other console output.

SaveDesignOptions has two failure paths. In the first, specs::LoadDesignCriteria fails, and the function closes the control and copies `message` into p.error. In the second, specs::SaveRecords fails, and the function copies p.control.error() into p.error. Both copies are verbatim. These strings probably come in a different encoding from the one the console code page expects, so any non-ASCII characters (accented letters in paths or criteria names, for example) print as mojibake when p.error reaches the user.

My plan is to pass both strings through cp() from console/codepage.h before storing them, which means adding that include. Converting where p.error is assigned keeps the stored error ready to display. The other choice is to convert wherever p.error is printed, but I'd need to check that the other places that set p.error already convert, otherwise the text could end up converted twice. A test should force each failure path with a non-ASCII message and check that p.error equals the cp-converted text. It should also confirm that an ASCII message comes through unchanged.